When a points file opens but holds content the program cannot accept, its error message is built differently from the one for a damaged system file. The path may not appear in the platform's usual form. Both messages should read the same way and show the path with native separators, so users see one consistent notice.

Today TChansvillkor::Button7Click builds its message for a failed ReadPointsFileLines by concatenating "Filen ", the raw name, " kan inte läsas. " and the error. LoadSystemFile builds the same wording with arg() and QDir::toNativeSeparators. The two texts match in words, but the points-file one passes the name through unchanged. On Windows it probably shows forward slashes when the name came from a Qt dialog. The cause is simply two hand-built copies of one message.

Rather than add toNativeSeparators at this call site, I'll give FileReader a DamagedText(path, reason) next to FailureText, which covers the errno case with "kunde inte". Both call sites will then use it, and the QDir include in SystemFileCommands becomes unneeded. The multi-argument arg() does not re-expand a % inside the path or reason. A test should check that a slash-separated path comes out native and that the full text is "Filen <path> kan inte läsas. <reason>".